When a tunnel's server falls silent, the client is stopped and then simply restarted on the backoff, even while the server still cannot be reached. Each blind try is counted and the wait grows. A wake or a network change restarts every waiting tunnel without asking the server first. Only servers given by address are watched for their return, not servers given by name. A tunnel also shows Connected before its check has ever answered. What is wanted: a tunnel is Connected only once its check answers. While its server is out of reach, nothing is started and no try is counted. As soon as the server answers again, whether it is named or given by address, the tunnel is started.

Today a connected tunnel's check forward is probed once the tunnel is Connected, and a silent answer fails it with ServerNotAnswering and a restart through the backoff. The old lookForReturningServers asked a stopped server every two seconds whether its banner was back, so a returning server could cut the wait short. But if the server stayed away, the backoff still fired and launched a client into nothing, bumping retries each time. On a wake or a network change, tick calls checkAllNow and restartNow for every tunnel, which starts clients whether or not anything answers. The Connected status also comes straight from the forwards listening, so a client still logging in can look up before its check has proven anything.

The cause is that the backoff is the only thing gating a restart after silence, and reachability is only a shortcut on top of it. I want to turn that around. While the server is known to be out of reach, the tunnel keeps waiting, with retryIn still set and retries left at 0. The server's answer is what starts it. The path the code itself suggests is to keep restarting on the backoff and just let the returning-server look fire earlier, but that keeps the blind tries and the growing wait, which is exactly the complaint. So the watch for returning servers becomes its own object next to m_probes, built in the constructor. On a wake or network change it is asked to look afresh, not to launch, and the hand-closed handles in the destructor go away. I still need to check that restartNow on wake cannot launch a tunnel that this watch is holding back.

Servers given by name need a lookup before they can be asked. The service gets an injectable host lookup, so the test can resolve kServerName to kServerAddress without the network. The "SilentThenNetworkChange" row then uses the address, and a separate "SilentThenNamedServerBack" row covers the named server coming back. Failures that a missing network explains should widen to include ConnectTimedOut, ClosedEarly and NameNotKnown, so those count as out of reach too.

For Connected, the tracker should hold a freshly started client at Connecting until its first check answers. probeTargets then has to include a Connecting client whose forwards listen but which is not yet verified, and answering marks it verified. A check port taken by someone else cannot answer, so in that case the forwards listening are all there is to go by.

Edge cases to handle. A look that is still under way when the server comes back ends unanswered first, so the restart may come a look or two later, not instantly. Tunnels turned away together should not all return in the same instant, which the monitor's spread wait addresses. The connect timeout now travels with the client setup into the monitor.

The parameterized test should pin this down in order. After connect, both tunnels are Connecting and two probes are already open to 127.0.0.1 on the free port. One tick later both are Connected. One kDefaultProbeSeconds later the next check opens two more probes. After the drop, a row that restarts at once has launched within a second of the answer. Otherwise, ninety seconds of ticks and passes launch nothing, retries stays 0 and retryIn is still set. Once the server answers, both clients start within a few looks. The wake and network-change rows stop expecting an immediate restart. TheChecksOwnConnectionsAreNotCounted needs an extra pass and tick so its first check answers before it asserts Connected.